An encrypted 7z archive with many solid blocks extracts slowly. Even with several decoders available, no encrypted block is decoded ahead of the one being read, and the block being read is not decoded ahead either. Unencrypted archives get both, so a password-protected setup or archive of the same size takes much longer to unpack. Once the user has entered the password, encrypted blocks should be decoded ahead just like plain ones. The user should still be asked only once, and the output must still come out whole and correct.

Today `StartAhead` skips any folder whose `Enciphered()` is true and opens the others with an empty password. The reason is that it has no password to give them: the password is only asked in `StartStream`, when the consumer reaches that folder. After the consumer opens an enciphered folder itself, `enciphered_` is set, so the `!enciphered_` check keeps it from being wrapped in an `AheadStream`. The result is that an archive made with one file per solid block, all encrypted, is decoded strictly one block at a time.

My fix is to have the reader remember the last non-empty password the `PasswordSource` returned, in an optional `given_`. `StartAhead` then skips an enciphered candidate only while nothing has been given yet, and otherwise opens it with that password. I store only non-empty passwords. An empty answer should leave the source free to ask again when the consumer reaches the next encrypted folder, rather than locking the empty string in for every folder after it. If an ahead open fails, for example because the password is wrong for a later folder, the existing `break` stays. The same folder fails again in its place when the consumer opens it, and the error is reported through the normal path. The `AheadStream` wrap no longer needs the `enciphered_` exclusion, because that stream already has its password.

A folder can now come out of `ahead_` already deciphered. When that happens, `enciphered_` has to take `owner->Enciphered()` instead of being forced to false, so that whatever later reads it still knows the data was encrypted. I should check those readers, probably the mapping of decode errors to a wrong-password status, to confirm they behave the same for a folder started ahead. The test should build a launcher with `-ms=1f` so each file gets its own encrypted block. It should then extract with the right password and assert three things: the exit status is 0, exactly one prompt appears, and the full product lands in the output folder.